Lists that put a date range in a single cell, such as "10/12-10/16", "3/1 - 3/5", "10/12 thru 10/16" or "Oct 12-16", are not read as dated. Today the date column only picks up single dates. A column of such ranges is not taken as the date column, and its rows get no dates. Each row should cover every day from the first date to the last, the way a sheet with separate start and end columns does. Numeric ranges that read either way should follow the list's day order. Text that is not just a range should stay unread.

span_start already reads a heading span: a first date, an optional last date, and an optional trailing year. With a last date it settles both ends. An end without a year borrows the other end's year, moved a year where the range crosses the new year. It then rejects the span if an end is missing, if the last end comes before the first, or if the two are more than kMaxHeadingSpanDays apart. After all that it returns only the first date and throws the last one away. That is why headings can be ranges but nothing downstream ever gets a range end.

I'll move the two-ended logic into span_ends, which returns both dates as a pair. span_start keeps its single-date path when there is no last date and takes .first from span_ends otherwise, so heading reads stay as they are. I'm reusing the span machinery instead of writing a second range parser so that cell ranges and heading ranges agree on year borrowing, the year turn and the span limit. span_ends needs a forward declaration above span_start because it is defined after it.

On top of that, read_date_range folds and trims the text and turns down empty text, text over kMaxDateTextBytes, and text that cannot hold a digit. It then demands that a span with a last date covers the whole cell: span->end, plus one word when the span has a year, must equal the word count. Anything with extra words returns none. When neither end is a NumericPair, the day_first flag does not matter, so one month-first reading is enough. For numeric pairs I read both ways. If both work, day_first chooses; if only one works, that one is used. For example, "10/12-10/16" is valid only month-first.

The list reader needs to change too. may_have_date_column has to count cells that read as ranges, using a per-text-number cache so each text is parsed at most once. row_pass should fill both a row's date and its last day from a range cell, and fall back to range_end only when no last day has been set. Tests should pin down that "10/12-10/16" resolves month-first even when day_first is true. They should also pin down "Oct 12-16", "Dec 28 - Jan 3" crossing the year, a range longer than the limit returning none, trailing words returning none, and single dates returning none.